The one-pass HTML paragraph scanner is too slow. It runs over every paragraph the editor highlights, and it still does too much of its work one byte and one generic search at a time: looking for "<", ">", "=" and the ends of comments and scripts, matching tag names against the element table, and writing each mark. I want it noticeably faster on ordinary markup and on long lines. The marks it produces must stay exactly those of the step-by-step reference scan: the same positions, states and order, including marks that a later mark at the same position hides.

Today ForwardScan walks the paragraph with findChar for single bytes and a generic find for "-->", "%>" and the case-insensitive "</SCRIPT>". It reads a tag name with a plain byte loop up to a blank or ">" and hands it to findElement along with whether it is a closing tag. It keeps the state in force as a State and writes marks as {pos, State}. When a mark falls where the last one sits, put overwrites m.back().state. Inside a tag it caches the next ">" in nextGt and looks for "=" separately before it.

The time goes in three places. The first is the searches. Most runs are short, but some are long: text between tags, comment bodies, scripts. The second is the name lookup. The third is building each mark field by field. I want each of these to be cheaper without reordering anything the reference does.

For searching I'll have find1 and find2 look at the first 16 bytes one by one. The processor predicts short loops well and can run ahead of them. A vector search would make every later step wait on its mask. Past those 16 bytes I'll scan 16 at a time with SSE2, and it must never read outside [0, n). The final partial block is read ending at n, overlapping bytes already searched, and the mask is shifted right by how far back it starts. If n is under 16 there is no such block, so the function returns -1 and the caller falls back to the byte loop. Builds without SSE2 use that loop too. "-->" and "%>" are found by their ">", which is rarer in comments than "-", and then checked backwards from it. "</SCRIPT>" is found by its "<", with the search stopping at n - 8 so the nine bytes always fit. Inside a tag, one find2 for "=" or ">" replaces the nextGt cache plus the separate "=" search. A tag that takes no attributes just looks for ">".

For names I'll build a constexpr open-addressing table at compile time. Each key is the name in ASCII capitals, packed little-endian into two words, with its length in the top byte of the second word. Ten bytes plus the length fit, and equal keys mean equal names. The bytes that no key uses carry the element index plus one and its takesAttributes and hasClosingTag flags, so one probe gives everything. An empty slot is all zero, which no key can be. upper has to become constexpr for this and must stay ASCII-only. A closing tag whose element has no closing tag is treated as unknown, which is probably what findElement's closing argument did. I need to check that against the reference.

For marks I'll hold the state as a quint64 in State's field layout. A mark is then written as two plain stores through memcpy. static_asserts pin down the size, the offsets, trivial copyability and little-endian byte order. put becomes pop-then-push. When the paragraph starts in AfterLt, the name's first mark lands at 0, so I drop the carried-in mark up front and set at to -1. Later marks there then never need to check for it, and an empty paragraph returns at once. When ">" follows the name directly, I write the close bracket straight away. For an unknown tag with an empty name followed directly by ">", I skip the RawTag mark, because the bracket at the same position would replace it anyway. This is the kind of spot where the mark order could silently drift.

The tests should compare the one-pass marks against scanParagraphReference mark by mark, not just by colour. They should cover every state a previous line can leave, every element name inside a tag, and runs of every length around 16 and 32 so the overlapping last block and the byte-loop fallback are both hit.